The loopback HTTP test server can send a slow, stalled or chunked reply, but it cannot act like a service that takes a request and never answers, or one that streams a body without end and without a length. Because of this, nobody can check that the HTTP client gives up within its stall and size limits, keeps no more than its size limit in memory, and stays usable afterwards. The same gap applies to error bodies and downloads. The server needs to produce both behaviours. The endless stream must not exhaust the test machine, and it must not starve a client running on the same thread.

Today an Exchange writes the head in sendHead. It then slices body_ down to stallAfter bytes if that is set, splits it into parts of partSize_, and sends them one by one. Every reply has a finite body. The closest thing to "never answers" is a long delay, and nothing on the server side stands for a body that keeps coming. So I'm adding a CannedReply::never() that only sets delay to an hour. I'm also adding an endless flag with an endlessStream(status, contentType) factory. It uses a 64 KiB body of 'x' as the repeating unit, sets announceLength false, and marks the reply endless.

One way to do the endless body is to write a huge buffer up front or loop writes in sendHead. That would grow the server's memory along with the stream, and the test is exactly trying to measure memory growth. It would also block the thread the client shares with the server. Instead, after the head, topUpStream tops bytesToWrite up to four body-sized chunks and is called again on bytesWritten. This lets the stream run as fast as the client reads. A TLS socket emits bytesWritten from inside its own write, so calling topUpStream straight from the signal would re-enter and could starve the client. For that reason scheduleTopUp posts it with a queued invokeMethod, and a topUpScheduled_ flag keeps it to one pending call.

As a safety cap, a QElapsedTimer starts when streaming begins. The server calls disconnectFromHost once sent_ reaches a gigabyte or the elapsed time passes a minute. Both are far beyond any client limit in the tests. sent_ is reused as the running byte count, which does no harm because the part-based path isn't used for endless replies. The new topUpScheduled_ field gets a default initializer.

The tests should cover several cases against a client with a 2 MiB limit: a reply that never comes and one that stalls halfway both fail as Stall timeouts; an endless stream fails with SizeLimitError at that limit; an announced oversize length fails as well; and an endless 500 gives a StatusError with bodyCut set and a body of exactly the limit. Memory growth should stay near the limit, and the same client should then serve a normal request. A download test also checks an endless 503 on a 64 KiB client.